The check that our streamed BMP decoding gives the same mask as Qt, bit for bit, only builds a narrow set of BMP files. It never puts a palette after a version 4, version 5 or OS/2 2.x header. It never states a colour count in the header, never uses header sizes other than the usual ones, and never gives alpha masks without bit-field compression. It also skips odd masks and a file header whose pixel offset points inside the headers. Real files do all of these, so the comparison should cover them and report which case failed.

Today `Bmp` knows two layouts. A header of exactly 12 bytes is the core layout, with 2-byte width and height and 3-byte palette entries. Every other size gets the full layout. The palette always has `1 << Bits` entries when Bits is 8 or less. The 12 bytes of bit fields after the header are counted only when the header is 40 bytes and compression is 3. The core branch writes the height as given, so `TopDown` does nothing there. `StreamedPictures` then hands each file to `ExpectQtsMask`. So the decoder is only ever compared with Qt on files that have full-size palettes, headers of 12, 40, 108 or 124 bytes, and sane masks.

I want the generator to describe more kinds of file, so `TBmpKind` gains two fields: a colour count for the header's colours-used value, and a flag that writes zero as the file header's pixel offset. Both have defaults, so the existing table entries stay valid as they are. The palette length follows the colours-used value when it is non-zero, which gives palettes shorter and longer than the bits can index. That value is written at byte 46 of full headers. For 16 bits the count is still written but no palette follows, since `colours` stays 0 above 8 bits.

Header size needs a clearer rule than "12 or not". I'll add a small `FullInfo` helper that is true for 40, 64, 108 and 124. Those sizes get the full layout. Any other size, such as 16, 52 or 56, gets the 2-byte fields of the core layout. The entry size stays 3 only for exactly 12, so those odd sizes get 4-byte palette entries. I'd rather name the accepted sizes in one place than scatter size comparisons through `Bmp`. The core branch now also writes a negative height when `TopDown` is set, so top-down core files are covered.

The bit-field bytes after the header now count whenever the header is under 108 bytes and compression is 3. Version 4 and 5 headers carry their masks inside the header. The masks are still written from byte 54 as before. For 108 and 124 that lands inside the header, so I can also give masks to those headers with compression 0 and see how alpha masks behave without bit fields. The odd-mask entries cover overlapping fields, fields that are not contiguous, one-bit fields, zero fields, and alpha in the low byte. They exercise mask decoding where Qt's handling is the reference, whatever that turns out to be.

The new table entries come in groups: palettes after 108, 124 and 64-byte headers, including RLE; palette counts of 1, 3, 5, 7, 16, 40 and 200; odd header sizes; alpha masks without bit fields; odd masks; and offset zero for an 8-bit palette file, a 32-bit bit-field file and a 24-bit core file. With offset zero the file header claims the pixels start at the file's start, inside the headers. The point is to match Qt's result there, not to assume what it does.

Failures must say which case broke, so the description string gains the colours-used count and an "offset 0" note next to bits, header, compression and top-down. Each kind still runs at 70 by 23 and at 5 by 9. Narrow rows with short palettes and odd offsets are where I expect differences, and the test should pin the decoder's mask to Qt's for every one of them.